The results box mixes two different jobs in one widget: what the text, caret, selection and undo history are, and how they are drawn, scrolled and measured. Because of this, editing behaviour cannot be checked without building a real widget. That behaviour includes taking back an edit with its caret and selection, keeping the table intact when memory runs out, and clearing history when a new table is set. I want the editing state and its rules held apart from the pixels, so that they can be tested on their own. The box should look and act exactly as it does today.

Today the box holds everything itself. It keeps the text in a TextLines member, the caret and selection as cursor_ and anchor_, and the undo history as a vector of Edit records, each with from, removed text, inserted length, and the caret and anchor from before. An undoing_ flag and a limit of 100 steps, kUndoSteps in the source file, complete the undo state. tableSet resets the caret and clears the undo list. replaceRange copies the removed text and reserves room for the undo step before it touches the text, so an edit that runs out of memory changes nothing. nextPosition, previousPosition and the IsSpace helper decide where the caret steps. None of these rules need a font or a viewport, yet none of them can be reached without a widget.

My plan is to move that state into a plain ResultsBoxModel member. The model owns the lines, the caret, the anchor and the undo stack. The header then keeps only what concerns pixels: preferredX_, widest_, the preedit string and the scroll and blink logic. The public accessors stay with the same signatures and forward to the model: tableText, textLength, textRange, caretLineText, cursorPosition, anchorPosition, hasSelection and canUndo. Callers therefore see no difference. I could have split out only the undo stack and left the caret in the widget. But undo has to restore the caret and selection, and the step logic needs the text, so those pieces belong together. A partial split would leave the box passing its own fields into the helper on every call.

Once the model makes an edit, the widget has to work out what to repaint and re-measure and how to tell accessibility. I plan a private showChange that takes a ResultsBoxChange the model returns, plus a caretMoved for moves that do not edit. ensureCaretVisible will take a position instead of reading a member, so it can be given whichever position the model reports. nextPosition and previousPosition leave the widget. verticalMove and positionInLine stay, because they depend on shaped lines.

tableSet will stop resetting the caret and clearing undo, since the model's setText and setUtf8 should do both. I need to check that they really do. If they do not, a new table could be taken back, which the header comment forbids. The old text for the accessibility event must still be read before the model changes. selectAll becomes a model select call followed by setCursorPosition with KeepAnchor. I need to confirm the argument order of select, so that the anchor lands at 0. insertText still replaces the span between min and max of cursor and anchor.

The out-of-memory rule is the delicate edge case. The copy of the removed text and the reserved undo slot must still come before the text changes inside the model. catchOutOfMemory stays in the widget, so the model has to leave itself unchanged when it throws. The 100-step limit has to move with the model, and so does undoing_, so that undo does not record itself.

Tests on the model alone should pin several things down. An edit followed by undo restores the text, caret and anchor exactly. Setting a table empties the history and puts the caret at 0. Once the limit is reached, the oldest step is dropped. An empty replacement over an empty range does nothing and records nothing. An edit that fails for lack of memory leaves text and history as they were. Caret steps and word selection should match what the widget did before.